The generated schema script fails to replay on an empty database in some cases. A view whose PLAN names an index is created before that index exists. A routine header typed by a view's column is created before that view. A check that uses a view comes before the view. The script should replay cleanly every time, because the verify command depends on it.

Today the script writes objects in a fixed order: routine headers, then computed columns, then views, then the constraints that may reach other tables after all the tables, then indices. Views come before keys and indices, so a view with a PLAN naming an index breaks on replay. Routine headers are written in one pass before the views. A header whose parameter is typed by a view column therefore has nothing to refer to. Checks are written together with keys, so a check that selects from a view also precedes it.

I'll let writeRoutineHeaders take a flag. That way headers that depend on a view wait for a second pass after the views. writeConstraints will take the constraint kinds to write and a section title. Keys can then go out before indices and views, and checks after the views. This reuses one writer instead of splitting it into new functions. I also need to update the class comment and the order in text(). Tests should replay each of these three orderings and compare the copy with the original, using the verify path.